Listing a day folder that holds thousands of recorder files is slower than it needs to be. For each mono track file, the lister classifies the file's base name twice, and it asks the length of each family member by its whole path. That makes the system resolve every folder of the path again for each file. The listing should give the same takes as it does today while costing only one name lookup per file inside an already opened folder.

Today DayTakesOf classifies each base name with TakeNaming::ClassifyBaseName to decide whether it is mono and to find its family. It then calls ListedFileOf(folder, fileName, earlier), which strips the extension and classifies the same name again. When an earlier member of the family exists, ListedFileOf compares lengths by calling RegularFileLength on folder + fileName. That is a stat through the full path for every member. With thousands of files, both the repeated path walks and the second classification add up.

My plan is to open the folder once in DayTakesOf, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. An empty folder string maps to ".". I then hand the descriptor to a new ListedFileOf overload that also takes the kind and take the caller already computed. It asks the length through fstatat relative to the descriptor, and the header file documents that helper as RegularFileLengthAt. The old three-argument ListedFileOf stays for other callers. It classifies the name itself and delegates with -1, which falls back to RegularFileLength by path. If the open fails, the descriptor is negative and everything behaves as before. The descriptor is closed before returning, and only when it is valid.

The new overload must keep the same results. czFamily is still the take name, and czTake is reset to the base name when the head is read. Because of that, DayTakesOf should insert members under file.czFamily rather than the local family, so the key matches what ListedFileOf decided. fstatat needs the same regular-file check as the path version, returning -1 for non-regular files. A test should list a folder with a mono family, a same-named stranger of another length, and a non-regular entry. It should check that the takes match the path-based listing, both with a valid folder and with the current-directory case.